The sources are not laid out consistently. Some calls and tables are wrapped at a narrow width that no longer matches the rest of the code. Other lines, mostly in the tests, run past any sensible limit. Case labels are also indented inside the switch. The whole tree should follow one agreed style, so that running the formatter gives no noise. Reviews can then focus on real changes, and the program's behaviour must stay exactly as it is.

Right now this file wraps several calls early. The `writetoLogf` error in `composeCmd` and the `composeCmd` call in `composeUpgradeCmd` each spill their arguments onto a second line even though they would fit within a wider limit. Inside `stopSignalName`, the case labels sit one level deeper than the `switch`. The other sources have the same mix. Some tables in the version code are packed at the old narrow width, while two test assertions and a shell string in the guard tests go past the limit. The cause is that no single layout rule is applied everywhere, so each hand edit drifts.

I want one formatter configuration with a wider column limit and case labels flush with their `switch`, run over every source and test file at once. Fixing only the lines I happen to touch would leave the drift in place. Running the formatter everywhere means that later runs change nothing. Long string literals in the tests may get split across adjacent literals, and chained `+` expressions may break at different points. Adjacent literals join at compile time, so the expected text stays the same. I will check that none of the split strings loses or gains a space at the join, especially the shell commands in the guard tests and the messages that have exact expected text.

Nothing should change in behaviour. The existing tests, including the exact log text for an over-long `rm` command, must pass unchanged. A formatter check in the build would keep the layout fixed from now on.